Screen and service tests wait on background work by spinning the queue with a hard-coded wall-clock limit, such as 10 or 5 seconds, which differs from file to file. On a slow machine a test can give up early and fail spuriously. Tests should wait on their conditions in one consistent way, with no ad-hoc timeouts.

In the login tests, tryItOut and the guest-reply test tap the try-it-out button and check that the server got the request. They then call queue().runUntil with a predicate that the spinner identifier is gone and a 10-second cap, then settle. The same pattern appears across many test files, with caps of 10, 5 or 0.5 seconds. That scatters timing policy into every call site and ties correctness to how fast the machine is.

The fix is to route these waits through the environment's waitFor helper, which takes only the predicate. Any timeout or failure reporting then lives in one place. Keeping runUntil and just raising the numbers would still leave magic constants everywhere. The spinner predicates stay as they are, and settle() still follows. This file needs only the two call sites changed. The test should still pin down that the spinner disappears after the reply, and that the guest/alert assertions hold afterwards.